When a style file carries two object info ("OBJI") chunks, the later one replaces the first. A byte difference inside the earlier, shadowed chunk then shows up in no table. The diff command should still name such a difference, saying which chunk it is, that a later one replaces it, and the payload offset where the bytes first differ. Otherwise the two files look the same when they are not.

The test BytesNoTableShowsAreNamedToo walks the chunks of a sample file. It steps from FileHeaderSize by ChunkHeaderSize plus each little-endian size field, counts chunks into lastChunk, and remembers where the last size field sits so it can assert that the final chunk is SPEC. It then runs a list of Plant cases, each a source file, a mutation and the message expected from the diff. None of the cases covers a duplicated OBJI chunk. In that case the first chunk's bytes are overridden, so no table reflects them and the command probably reports nothing. The command's naming logic probably needs to tell a shadowed chunk apart and word the message accordingly. That part still needs a look.

For the test, I turn the loop body into a block so the walk also records the index of OBJI as lastChunk + 1, which is the chunk's zero-based position. I build the input by appending a second OBJI with a three-byte payload "xyz" after SPEC. I build it from a rather than adding a chunk in the middle, so the SPEC assertion still holds on the untouched file. The mutation flips a bit at payload offset 1 of the first OBJI, which payloadOffset should locate. The expected text names chunk objectInfoChunk, notes "(a later one replaces it)" and gives offset 1 of its payload.